When the command line renders a panel of FS2000 or later, its gauges are looked up only in the panel folder and the single gauges directory from the settings. "&Open" in the GUI finds the gauges of the installation the panel lies in. The command line should do the same, so that panels inside an FSX, Prepar3D or MSFS install render their gauges without extra setup. A gauges directory named with --gauges-dir should still take precedence.

Right now runRender settles the directories for the panel and then hands renderFs2k one string, line.dirs.gaugesDir. The lookup is the panel folder and then that one directory, whatever installation the panel actually sits in. The GUI already calls findInstallation on the panel's directory, with the settings' gauges directory as the stock folder. The installation code also gains gaugeFoldersFor, which gives the installation's gauges folders when one is found, else the settings' gauges directory (none when that is unset). The command line should share that rule rather than copy it.

I am declaring fs2kGaugesDirs in this header, next to settleDirectoriesForPanel. It returns just the given directory when gaugesDirGiven is set, because the user's choice wins. Otherwise it returns gaugeFoldersFor(findInstallation(panelDir, gaugesDir), dirs). It takes the source's panelDir, the place an alias led to, not the chosen file's folder. renderFs2k and GaugePictures::pictures then take a vector instead of one string, and the help text has to say so too. A test should pin down three cases: --gauges-dir given, a panel inside a found installation, and neither, which falls back to the settings' directory or to none when that is unset.